The per-row margin calculation in `Library::calc_row` is one long routine. It walks the client's money limits, walks the client's securities limits, and then derives every figure of the row, all while writing into the working copy of the row as it goes. Because of this, none of these steps can be run, checked or reused alone. The figure arithmetic cannot be exercised without a full limits walk. The walks cannot be used without a row to write into. I want these stages separated, with exactly the same results for every row and the same cursor behaviour for the caller's walk positions.

Today `calc_row` checks the row against its rule set, copies it into a full-size working row `w`, and walks the money limits. That walk sums the amounts into a local `MoneySums`. It also sets `w.leverage` and `w.leverageFromLimit` directly when a kind-1 limit under `type_ == 2` carries a non-negative `leveragePercent`. It then seeds `w.openingValue` and `w.currentValue` from the money sums. The depo walk adds security values straight onto those and onto `shortValue`, the long value fields, the collateral fields and `heldForSaleValue`. Only then does the figure arithmetic run, followed by `write_back`. The accumulation state is therefore split between the local structs and the row itself, and that split is what ties everything together.

I plan to move all accumulation into the sum structs. `MoneySums` gains the leverage taken from a limit and a flag saying one was found. `DepoSums` gains opening and current value, short value, the three long values, the three collateral figures, and held-for-sale value. The two structs have to leave this file so the class declaration can name them. The header can include a `row_figures.h` for them, so they probably belong there. Each walk becomes a const member, `money_sums` and `depo_sums`. Each takes the firm and client ids and the position pointer, and updates the position exactly as before. `depo_sums` takes the `RuleSet` by reference instead of dereferencing a pointer, and takes `lag2` as a plain bool instead of reading it from the row. The figure derivation becomes a free `compute_row_figures`. It copies the sums into the row and then runs the existing arithmetic.

Another option is to keep passing `w` by reference into the walks. That would leave them bound to the row struct and gain nothing. I also considered adding the money amounts to opening and current value after the depo walk. That would change the order of the floating-point additions, so I will not do it. Instead, `depo_sums` takes a starting `DepoSums` whose opening and current values are already `money.a * 0.01` and `money.c * 0.01`. This keeps the summation order identical to today, so the results should match bit for bit.

The old code added onto whatever the short, long, collateral and held-for-sale fields of `w` held. The new code assigns them from sums that start at zero. Leverage also changes shape. The old code consulted the row's incoming `leverageFromLimit`, while the new flag starts false in the money sums, and the row's field is then assigned from it. The old and new behaviour match only if the copy step already clears these fields. I need to look at that setup, and at `init_row`, to confirm it does. If it does not, this change also stops results depending on stale row contents, and that should be called out.

`compute_row_figures` is free, so the rest of the arithmetic after the leverage step must read nothing from the `Library` itself. That means no `type_`, no tables, and no limits. I need to check the tail for that. `calc_row` then shrinks to the check, the copy, the two walks, the figure step, and `write_back`.

Tests should pin several things. A row's full set of outputs should be unchanged for a client mixing own and other kinds, shorts and longs, margin and non-margin assets. A kind-1 limit under `type_ == 2` should fix the leverage, and the computed leverage should be 0 when `x < 1e-8`. The lag2 quantity path needs its own case. Both position pointers should advance as before, and a null position should be tolerated. Calling `compute_row_figures` directly on hand-built sums should give the expected figures without any limits store.